The parameterized frame tests already cover a free-standing column, but none where such a column carries its own lateral loads. A free-standing column is not tied in by the floor beams, so its side load should not feed into the sway of the other columns. That case needs coverage both in a one-storey frame with an isolated inner column and in a two-storey frame with an isolated column on the first-storey roof. Otherwise a regression in how those loads are handled could pass unnoticed.

The suite builds frames with Regular(storeys, bays, spans, heights) and then edits the beam, beamLoads and columnLoads entries. It runs each builder through INSTANTIATE_TEST_SUITE_P as a Case. FreeStanding already exists, but I would need to look at it again to see whether any of its free-standing columns carry loads. As I understand the need, a column whose beams are zeroed out is loaded on its own side. Whatever the analysis does with that load, it must not be counted in the storey shear that drives sway of the columns the floor does connect. If the code sums every column's lateral load into the storey, the other columns' results come out wrong.

I will add two builders instead of putting loads onto FreeStanding, so the existing unloaded case stays as it is. In the one-storey frame I set beam[2] and beam[3] to {0, 0} so node 3 stands alone in the inner row. Column 3 gets a uniform load plus a point load. Column 1 also gets a uniform side load, so ordinary sway still happens next to the isolated column. In the two-storey frame I zero beam[6] and beam[7] so node 7 stands alone on the first-storey roof. Column 7 gets a uniform and a point load. Columns 5 and 2 get side loads so both storeys sway, and beams 1 and 5 carry gravity loads. The point load positions stay inside the column heights of 4 and 3.5.

These cases check whatever the shared fixture checks for every Case. Since the builders give the frames Chinese names, the fixture probably also compares output against a reference solution. Those expectations have to hold for the isolated loaded column. Both cases go into the Values list next to FreeStanding.